The reading check reports text scrolled up under the status bar as drawn under the clock, even when an opaque band in front of it hides the tops of those letters. Today a word counts as showing in full unless one opaque view covers all of it. A band over the status bar that runs across the whole word still leaves the word counted as visible, so screens that are correct get flagged. The check should treat only the part of a text's letters that is really visible as shown. A band that hides part of a word's width or a middle strip should still leave a fault.

In readingFaultsOnScreen, each letter box of a text is clipped to the text's visible rect. The result is then dropped whole if it is too thin or if hiddenBehind says an opaque view painted after the text covers it entirely. Otherwise the whole box counts as shown and feeds shownUnion. So a white band at y 0–20 in front of letters spanning 7.5–24.5 hides nothing in the check's eyes, and the status-bar test fires on letters a user cannot see. That is the cause: the check only knows "all hidden" or "all shown".

I want to subtract what a front view hides, but a part is a single Rect standing for its letters, so I can only subtract when the rest stays a rectangle. That means a cover that spans the part end to end along one axis and reaches one of its edges: the part loses that strip. A view over the middle, or over only some of the width, must leave the part whole, because splitting it into pieces would claim more than one box can say. Trimming one edge can make another view newly reach an edge, so I repeat until nothing trims or the part is empty. A full cover still returns empty. Only views ordered after the text count, and crosses and covers with kTolerance stay the tests. The thinness check then moves to after trimming, so a sliver left under a band drops out too.

The header comment on readingFaultsOnScreen should say that what an opaque view in front hides does not show. Tests should take a label under the clock and a band in front of it. A full-width band over the tops should give no fault, and a band over everything should give none either. A half-width band should still give a fault, and so should a band over only the lower half. The same band sent behind the text should hide nothing.